When the hidden-line edge picture is made with a negative line type for hidden pieces, those pieces are thrown away. The scene still builds the edges between two back-turned faces of a solid, which can never be visible, and then cuts them against the occluders only to discard the result. The picture should skip that work and still come out exactly the same as before.

Today gm_model_create_selfhided_edgepic calls buildScene with a default SceneParts, so every edge goes into the scene. That includes edges the builder already flags as hidden because both neighbouring faces of their solid face away from the eye. The hidden line type is stored on the result, and a value below 0 means hidden pieces are dropped. In that case these edges can only produce pieces that get dropped, so building and occluding them is wasted work. I'll add a backEdges switch to SceneParts, defaulting to true so other callers keep their behaviour. The builder's edge() will skip edges marked hidden when backEdges is off. Here I compute the int16_t hidden type once, set backEdges to hiddenType >= 0, and reuse that value for result->hiddenLineType.

One thing needs checking: the intersection crossings come from the same scene. Leaving out back edges must not change which crossings are found or what occludes what. I believe it doesn't, because faces are still included. The test should build the picture a second time with line type -1, remove the GM_LTYPE_HIDDEN lines from the full picture, and require the two to match piece for piece: endpoints, pen, linetype and node.